When the importer turns CODES, COMMENT and LEGAL lists, and code fields, into comments in the imported script, those notes are only written into the script. Nothing keeps a record of them, so after an import the user has to read the whole script to find what needs checking. Code-table advisories should be recorded by their kind, the same way other advisories from the import are, so they can be gathered and reviewed. Lines carried over unchanged should not be recorded as advice.

Today `onCodeField` and `onCodeList` set `p.strLine` and pass everything to `StoreLine`. That writes the line but tells the import nothing about what sort of line it was. Other handlers, such as END, EXIT, KEY, RANGE and the comment helpers, are moving to `StoreAdvice`. It stores the line and then calls `NoteAdvice` with a kind and the text. I'll use it here with `AdviceKind::CodeTable`. That covers the end of `onCodeField`, the end of `onCodeList`, and the USE and "…REC" branches of the early-exit path in `onCodeList`. Those lines are probably all advisories about code tables. I'm keeping the kind fixed rather than adding a new one, because END already records built code tables under the same kind.

The edge case is the early-exit branch of `onCodeList`. Before, USE, REC and everything else all fell through to one `StoreLine`. Now I have to split it. A word that is neither USE nor ends in REC is a line carried over unchanged, so it stays on plain `StoreLine` and must not be noted. If `useAdvisory` or `recAdvisory` fails inside `r.step`, `p.strLine` probably stays as the original line and is still noted. That needs a look. A test should check that a USE or REC list header records exactly one CodeTable note and that an ordinary header records none. It should also check that the stored script text does not change.